The HTTP server holds request bodies in memory without any overall bound. Each connection may buffer a body up to the per-request maximum, and the vault accessor runs with no maximum at all, so enough concurrent uploads can exhaust memory. Large bodies should be admitted only while total request memory stays within a configurable budget, with callers held back rather than refused. Header blocks should be capped well below the request maximum, and the number of connections should be bounded. A caller refused with 413 should reliably receive that answer instead of a connection reset.

Today `doRead` sets the header limit to the request maximum, clamped to what a `uint32_t` holds, sets the body limit to that maximum, and turns on eager parsing. The parser therefore reads header and body in one sweep, and every connection can buffer up to `maxRequestSize` of body at the same moment. Nothing caps the total. The vault accessor passes the largest `size_t`, which lifts even the per-request limit. When a limit is hit, `fail` sends the canned 413 and clears keep-alive, and the connection then closes. If the caller is still sending, unread data is probably left in our receive buffer at close, the kernel answers with a reset, and the caller may never see the 413.

I want a body to be read only after a shared memory budget has room for it. The parser has to stop once the header is done, so `doRead` turns eager parsing off. `parseBuffered` then hands over to a new admission step as soon as `is_header_done()` is true. That step asks a helper how many bytes to reserve, based on the content length, whether the body is chunked, and the maximum. Zero means no reservation is needed, and the same happens when there is no budget because requests are unlimited. In both cases parsing continues straight away. Otherwise the session waits on the budget and reads nothing meanwhile. The caller's TCP window fills up and holds it back, which is gentler than answering 503 and cheaper than reading the body and checking afterwards. The grant may arrive on any thread, so the callback holds only a weak pointer and posts back to the stream's executor. A waiting request therefore does not keep a dead session alive. On admission I check `closed_` first, then store the reservation, turn eager parsing back on and resume parsing.

For chunked bodies the final size is unknown, so I reserve the string's capacity to the granted amount up front. That avoids repeated doubling copies, and pages never touched cost nothing. In `dispatch` the reservation shrinks to the actual content size and moves into the `Request`. It then lives exactly as long as the body does, even when a handler keeps the request after the session moves on.

Because headers are read before any reservation, they must stay small. The header limit becomes the smaller of the maximum and a fixed `kHeaderLimit`, and connections are capped, either from settings or from what the descriptor limit allows. Together these bound header memory without involving the budget. `ServerCore` builds the budget, which defaults to four times the maximum and is never smaller than one maximum. The listener gets the connection cap, and `main` raises the descriptor limit before the server sizes that cap. The vault accessor and its test service switch to a finite `kMaxRequestSize`.

For refusals, `fail` drops the parser and the reservation immediately, so refused bytes give memory back at once, and marks the session as lingering. After the 413 is written, `onWrite` does not close directly. It shuts down the sending side, sets a single deadline of `kLingerTime` for the whole drain, and reads and discards input until an error, end of stream, or `kLingerBytes` in total, then closes. A caller that keeps sending forever is cut off by either bound.

Tests should check the following. Concurrent large uploads beyond the budget wait and then succeed rather than fail. A body over the maximum gets a 413 the caller actually reads, even while it is still sending. Headers over the new cap are refused. Budget is returned when a request is released and when a session closes while waiting. Unlimited settings behave as before, with no budget at all.